The command line's --addresses only takes a single span, A-B, so testing or watching a scattered set of units (say 3, 8 and 21) means either a wide range full of absent addresses or several runs. The simulator already accepts lists like 1-3,7, and the CLI should take the same forms for scan, watch and test. The test command also needs a way to set the fewest readings a unit must give to pass, with a sensible default, so short or sparse runs don't pass on too few samples.

Today takeAddresses splits the value on '-', checks both ends with wholeNumber against DeviceSearch's first and last address, and stores a std::pair in m_invocation.addresses. So only "A" or "A-B" parses, and the error text describes exactly that. The simulator has its own addressList for --slave that does handle "1", "1-5" and "1-3, 7". That is two parsers for one notation, and only one of them is useful.

Rather than copy the simulator's loop into this parser, I'll move the parsing into a shared AddressList::parse. It returns a QList<quint8> and fills in a reason on failure. Both the CLI and the simulator call it, so they accept the same text and word their errors the same way. An empty list means failure, and the message becomes "--addresses \"value\": why", with the detail coming from the parser. The invocation now holds an optional list rather than a pair. That ripples into the command code. polledAddresses can return the list itself, falling back to the line's own address. The scan sweep still works over a span, so I'll take the min and max of the list for the plan. Found devices whose address isn't listed are skipped, so the addresses in between are probed but not reported. The simulator still sorts its slaves after parsing, and the parse should drop duplicates the way the old addressList did; I need to check that it does.

For the test, the bench judging gains a minimum reading count. I'll add a --min-readings N option, bounded below by 2 because a sample standard deviation needs two readings. A million is the ceiling, well beyond what a week-long test gives one unit. It parses with wholeNumber like --duration, and an out-of-range value fails with the bounds named in the message. The value goes into the limits, with BenchTest::kDefaultMinReadings as the default when the option is absent. The help text says 20, which has to match that constant. The test command's details need rewriting to describe the new judgement: the unanswered-time rule counted from the last reading before a missed poll, the minimum readings, the sample σ over at least two readings, and exit status 1 when the port is lost. The synopses of scan, watch and test change from A-B to LIST.

While editing the help, I also want the texts treated as UTF-8 throughout. They may name a Cyrillic caption, and QLatin1String would mangle that. optionLines, programHelp and commandHelp should build option help, command summaries and details with QString::fromUtf8. Synopses and names stay Latin-1, since they are plain ASCII.

Edge cases to watch: a value like "5-3", a trailing comma, 0 or 248, and repeated entries. The parser should reject the first ones with a clear reason, and duplicates should collapse or be reported as errors, not polled twice. For --min-readings, 1 and 1000001 must be refused and 2 accepted. A non-numeric value must produce the whole-number message.

Tests should pin down that "1-5", "3,8,21" and "1-3,7" give the expected lists and that bad forms produce the --addresses error and usage status. They should check that scan with a sparse list reports only listed addresses, and that watch and test poll exactly the listed units. They should cover the --min-readings bounds and that the default applies when it is absent. Finally, help output containing non-ASCII text should come through intact.